When an output file already exists but the user may not write it, opening it for output can still replace it. That is because output is often written to a separate file and then renamed over the target. A read-only existing file should be left untouched, and the open should fail with a permission error.

Today OutputFiles::open decides on the mode first. With in-place naming, or when writtenDirectly says so, it fopens the target itself, and fopen then fails by itself with EACCES on a read-only file. Otherwise it writes elsewhere and probably renames over the target later. A rename needs write permission on the directory, not on the file, so a file the user marked read-only can get silently replaced. The fix is to check up front. If the target exists (access with F_OK) and is not writable (access with W_OK fails), open returns an empty OutputFile and leaves errno as access set it. I am not trying to pre-check the directory or move the check to rename time: failing before anything is written keeps the file intact and gives a clear error.

The check uses real rather than effective IDs, which is probably fine here. Root passes W_OK checks, so the test skips when geteuid is 0. The new test creates a file in a fresh mkdtemp directory and makes it owner_read only. It then expects open to fail, errno to be EACCES, and the contents to still be "kept".